The screen flip is only a placeholder today. It records that it was called and returns 0, so nothing drawn on the software renderer ever reaches the library window. The vsync flag is kept alongside it as a bare field toggle. The flip should really show the back screen in the window (1:1, scaled, and with 320×240 emulation), honour the vsync wait, and refuse to run before start-up.

This header declares PresentAndFlip, GetWaitVSyncFlag and SetWaitVSyncFlag next to the display-info and restore-callback functions. Their definitions are stubs: PresentAndFlip only calls Record and returns 0. GetWaitVSyncFlag and SetWaitVSyncFlag just read and write ScreenSettings.NoWaitVSync. I'm giving the flip its own unit, screen_flip, because the real work needs several neighbours: the soft back screen, GDI calls through WinAPIData, window scale rates, the requested size and a front-screen timer. Growing this grab-bag header would be the wrong home for that.

I'll include screen_flip.h here so callers keep seeing the same names, drop the three declarations and stubs, and update the comment. I also need to check that no remaining caller relies on the old vsync semantics. The new contract returns -1 once the library has started, and -1 from the flip before start-up or after an end request. Tests should cover a pattern reaching the window at scales 1, 2, 3 and 1.5 and with emulation, plus the refusals.